When the desktop has no notification area, "Hide in System Tray" and the window's close button both hide the window completely. There is then no tray icon to bring it back and no way to reach Exit. Without a tray, hiding should keep the window reachable from the task bar, and closing it should end the program.

Today HideButtonClick just calls hide(), and closeEvent ignores the event and routes it through Guarded to HideButtonClick. Only Exit ends the program. That is right when a tray icon exists, but FTrayPresence can report that no notification area is present. In that case a hidden window is stranded and Exit cannot be reached. I'll add a small TrayPresent() helper that treats a missing FTrayPresence as present, which keeps the old behaviour. Without a tray, Hide calls showMinimized() so the window stays on the task bar. Without a tray, closeEvent calls Exit1Click instead of hiding, so closing ends the program.

The header comment on closeEvent needs updating to match, and TrayPresent needs declaring. The existing test runs offscreen, where there is no notification area. It should now expect isMinimized() after Hide, and ShowFullWindow1 should bring the window back unminimised at its place. Closing the window should end the event loop with code 0. A watchdog timer exits with 1, so a close that fails to end the loop fails the test instead of hanging it.